Renaming songs in a folder that contains symlinks goes wrong. A song that is a symlink to a file elsewhere should be renamed as a link, the way the rename actually moves it. It should not be treated as its target. The randomized rename test folder should include such links so this stays covered.

Today readHead opens the song with plain open and records device, inode, size and mtime from fstat. For a symlink those belong to the target. isSameFile then checks the path with lstat, so for a link it sees the link's own inode. A symlinked song therefore never matches its planned identity, and the rename or recovery fails on it. The fix is to identify every file by its folder entry, since that is what rename moves. readHead first opens with O_NOFOLLOW. On ELOOP it opens again following the link, so the content is still read from the target and still has to be a regular file, but the identity is taken from the link entry. isSameFile uses the same entry-based stamp, which replaces the private Identity helper.

In the test, generate should make every tenth song a symlink. Its target goes in a sibling folder beside the test folder, so it is outside the folder being renamed. Because each link keeps the song's name and a title drawn from the same pool as the others, links that share titles with other songs also get caught up in swaps, chains, cycles and clashes. The test should then pin down that links are moved as links and that their targets stay untouched.